Several API test files each carry their own copy of log-event capture. Each has a vector of log::Event, either a global or a function-local static, plus a capture function. SetUp clears the vector and installs log::set_sink, and TearDown resets the sink to nullptr. The copies differ slightly, and every new test that checks logging has to copy the pattern again. I want one shared way for tests to start capturing, read the events captured so far, and stop capturing. The catalog, envelope, load-table and request tests should all use it and keep checking the same levels, targets, messages and counts.

Right now the catalog test keeps a function-local static vector behind captured(), with a free capture(log::Event&&) that pushes into it. CatalogTest::SetUp clears that vector and calls log::set_sink(capture), and TearDown calls log::set_sink(nullptr). The assertions index captured() directly. One checks that a body cut after the head gives two events, first on "morvane::api" and then on "morvane::api::paginate", both starting with "Failed to parse API response: ". Another expects a single "morvane::api::iceberg" event in the register cases. The envelope and load-table tests do the same thing with a plain global g_events, and the request test copies the catalog form.

The real issue is the duplication. Four files each hold a sink function, a buffer, and the same set/clear/reset sequence in their fixtures. If the log sink interface changes, every copy has to change with it. A new test file that wants to assert on logging will probably paste one of these variants again. Moving all of it into a shared test helper header, which I'll call log_capture.h and put in morvane::testing next to the loopback HTTP helpers, gives one place that owns the sink and the buffer.

The helper needs three entry points. start_log_capture() clears the buffer and installs the sink. stop_log_capture() uninstalls it. captured_events() returns a mutable reference to the buffer. It has to be mutable because the load-table test clears the buffer in the middle of a test, between loop cases, and I want to keep that ability rather than split the test apart. I'm choosing free functions over a fixture base class because the fixtures already derive from ::testing::Test, and some are parameterised suites. Plain calls in SetUp and TearDown fit all of them without touching inheritance. An RAII guard object would also work, but explicit start and stop calls match the current SetUp/TearDown shape exactly.

There are two things to watch. First, start_log_capture must clear before it installs, as the current SetUp does, so events from an earlier test never leak into the next. Second, the buffer should keep a function-local static, like the catalog version, rather than a namespace-scope global. That avoids initialisation-order surprises once it sits in a shared header or translation unit. If the helper is header-only, it needs inline functions so that every test file including it shares the same buffer. I still need to check how the test target is built to choose between header-only and a small .cc file.

Each call site swaps captured() or g_events for captured_events(). The fixtures call start/stop, and the files include log_capture.h with using-declarations for the three names. The old statics and capture functions go away completely, so nothing can install a second sink by accident. log/log.h stays included, because the tests still name log::Event and log::Level. The build probably has to list the new helper for each test target, and that needs a look.

The behaviour under test doesn't change, so the existing assertions are the check. They should still see exactly two catalog events in the stated order with the stated prefixes. They should see no events on the external-table happy path, one iceberg event only when iceberg_event is set, and the two "no API key provided" warnings in the request test. If any count shifts, the helper is either not clearing on start or not detaching on stop.